When the image service turns the harvester away, the run cannot tell. It may send a redirect to its verification page, show a page titled "百度安全验证", or answer HTTP 403 or 429. Any of these currently looks like an ordinary page that simply has no results, so the run keeps asking and digs the block deeper. There is also no way to send extra request headers, which the service's JSON results endpoint needs. Refusals should be recognised and reported in the service's own words.

Right now GetFollowing takes only a URL, the cookie jar and a cancel flag. It builds HttpOptions with cookies, response headers and the status code, so every hop goes out with HttpRequest's default headers. The session needs a JSON page fetch that sends its own header block. So I add an optional extraHeaders view, defaulting to empty so existing callers stay as they are. On each hop I copy it into a Text and point options.extraHeaders at it only when it is non-empty. The block is rebuilt per hop, like the headers Text, so the pointer stays valid for that request.

Next I need a way to name a refusal, which I'll call RefusalOf. Status 403 or 429 alone counts, reported as "HTTP " plus the code. Otherwise I look for the verification title in PageTitle of the body, and for any redirect whose host is wappass.baidu.com. I take the host as the part after "://", cut at the first ':', '/', '?' or '#', and require an exact length match plus a case-insensitive FindNoCase at 0. That way a longer host that merely contains the name does not match. A target without "://" is skipped. The result is empty when nothing matches. Otherwise it is the page's title, or the fixed title when the body has none, for example after a redirect. Tests should cover a 403 and a 429, an uppercase host, a host with a port, a look-alike longer host, and a redirect with an empty body.